Several tests of the liquidus and solvus calculations repeat the model's own code line for line: they clamp the start temperature, call the model, pick the SLV pressure branch, and then demand bit-for-bit equality with the result. They pass whenever the code is copied correctly, not when it is right, and they break on any harmless refactor. A seeding and SLV-pressure check also lives in the window test, far from the calculation it exercises. I want these tests to check physical properties and known values instead, with the seeding rule stated once, and calculation details tested with the calculation.

Right now `AgreesWithTheModelCalledDirectly` for the liquidus recomputes everything `liquidusFromSalinity` does. It calls `FDP_Mirtox`, clamps a seed below 273.15 K up to 293.15 K and one above 1093.15 K down to 1073.15 K, calls `Temperature_Liquidus`, rebuilds both activities from `Activity_Coefficient_Liquid`, and picks `Pressure` or `Pressure650` on the 923.15 K threshold. Then it compares each field with `EXPECT_EQ`. The solvus file has a twin that rebuilds activities and potentials from `Equality_solids`. These tests restate the implementation. If the clamp bounds or the pressure branch were wrong, both sides would be wrong together and the test would stay green.

The properties worth keeping are already present. `LiquidAndSolidAreInEquilibrium` checks that, at the temperature found, the liquid and solid agree for both salts. `BothSaltsHaveOnePotentialInBothSolids` does the same for the two solvus solids. Neither cares how the search got there. So I drop the mirror tests and lean on these, plus known values.

Seeding is the one piece of mirrored logic with real content: the clamp. Rather than write the bounds a second time in the test, I want it stated once and named. `liquidusFromSalinity` should take its seed from `liquidusStartTemperature` applied to the `FDP_Mirtox` estimate. The equilibrium test then asserts that `r.startK` equals that function's value. This ties the reported start to the rule without restating the numbers. It probably means exposing `liquidusStartTemperature` from the calculation's header and having `liquidusFromSalinity` call it, so there is no separate copy of the clamp. That needs a look where the calculation is defined. `StartTemperatureAboveTheClampIsUsedClamped` still pins the upper clamp at 1073.15 K concretely, so the bound itself stays tested.

The lower clamp should get the same concrete treatment, and that case currently sits in the window test `SeedsAndSlvPressure`. There it goes through mass entry of 20 and 10, a typed pressure of 100, and the display string "< 1.0". I move it into `KnownValues` as a direct call. The call is field 3 at 100 MPa with the composition given as 7.843 and 3.074 per cent via `asPercent`, which I take to be the mole-percent form of that mass entry. It expects `startK` of exactly 293.15, `slvPressureMPa` of exactly 0.1, and a liquidus of 22.70 C within 0.01. The comment keeps the reasoning: the empirical start of 247.9 K is seeded at 293.15 K, and below 180 C the SLV pressure is the surface's 0.1 MPa. The window's other branch, a start above 923.15 K where `Pressure650` is used, goes away with that test. I should check whether the calculation tests still reach that branch through a known value. If not, I add one rather than leave the branch unexercised.

Two more removals go along. `NoLiquidusAtAHostilePressure`, with its infinities and 1e6 and -1e308, and the solvus `KnownLimbs` table. Before dropping them I need to confirm that the hostile-pressure outcome and the solvus limb compositions are pinned somewhere else. Otherwise the removal loses coverage rather than duplication, and I would keep them.

After the change, the tests should pin down equilibrium at the found temperature, the seed matching the single seeding rule, and exact clamp values at both ends. They should also pin the 0.1 MPa SLV pressure in the low-temperature case and the known liquidus temperatures. In `KnownValues`, the first assignment now declares `r`, so the existing 15/5 case reassigns it instead of redeclaring it.